Pausing a live radio channel today closes the stream, and resuming opens a new connection, so the listener misses whatever aired meanwhile. The player should keep a stretch of the live channel, by default about half an hour, to pause and go back in. A setting should let users shorten it or switch it off.

This settings header pairs each key name in SettingNames with a default in SettingDefaults, as it already does for kPlayerVolume and kAutoPlay. The playback code now reads the buffer length with GetSettingInt. Without a named key and a default here, it would need a literal string and a magic number. I follow the existing pattern. The key is kTimeShiftMinutes, stored as "TimeShiftMinutes" and defaulting to 30. The comment says 0 keeps no buffer. Minutes are the natural unit for users, and the playback side converts them to seconds and clamps them to at most a day, so odd values stay in range.

Elsewhere, CStreamPlayback prepares the time-shift before opening and shows how far behind live the player is. The MPRIS tests now expect CanSeek to be true by default. They also expect a pause to keep the connection open, with no second start and no end. With "Settings/TimeShiftMinutes" set to 0, the old behaviour must come back: no seeking, and pause closes the stream.